Calling planCollect on an engine that has already planned or run should reliably fail with VELTENGINE_ERROR_ALREADY_INITIALIZED, because a plan uses up the engine's single run. Today that rule is not stated in planCollect's documentation, and the check behind it does not clearly hold in every case.

Right now planCollect refuses only when m_pRequestParser or m_pConfigParser is non-null. That ties the one-run-per-engine rule to whether those parser objects happen to exist. If any path resets or never creates them, probably at the end of a run or in another entry point, a second plan would pass the check. I want an explicit m_started flag that records that the engine has been used. planCollect will refuse when m_started is set (I keep the m_pConfigParser test too) and will set the flag before it creates the parsers. Setting it that early means a plan that fails on invalid XML or a missing configuration still uses up the run. I am choosing that on purpose, and the header comment has to say so.

The flag needs a declaration in the class, initialized to false. The other entry points that count as "the run" probably need to set or check it as well; that still needs a look. Tests should cover these cases. Calling planCollect twice returns VELTENGINE_ERROR_ALREADY_INITIALIZED the second time. planCollect after a run is refused. A failed plan still blocks a later plan.